The block-size robustness test only ever renders with blocks exactly as large as the size passed to prepare. Real hosts sometimes send a block longer than they announced, and nothing today checks that the processor's output stays identical when that happens. I want the test to also cover blocks larger than the prepared size, both far larger and just one sample over, and to demand bit-exact output against the single-block reference. That guards against the processor quietly relying on a buffer sized by the prepared block.

Right now `render` takes a single `blockSize` and passes it both to `rig.prepare (48000.0, blockSize)` and to `rig.run`, so every case in the loop prepares for exactly the block it then receives. The reference is rendered in one block of `n` samples, and each of the sizes from 1 to 5000 must match it sample for sample with `ASSERT_EQ`. The gap is that a block longer than the prepared size is never exercised. If the processor, or anything in the chain, sized scratch storage or ramp state from the prepare call, an oversized block could overrun it or change the output, and this test would not notice.

I'll split the parameter in two: `render (blockSize, preparedSize)`. The existing sizes keep preparing for their own size, and the reference becomes `render (n, n)`. Iterating over `std::pair` values needs `<utility>`. I'll add two new cases. The first is `{ n, 512 }`, which sends the whole 20000-sample signal after preparing for 512. The second is `{ 8193, 8192 }`, which sends one sample past a power-of-two preparation, where an off-by-one in a buffer would show. The ramp-starting parameter moves stay the same, so ramps of every length still cross the block boundaries.

The trace needs both numbers, so I'll build it as a `juce::String` of the form "blockSize after preparedSize". The test should pin down exact equality for every sample on both channels. Whether the processor really keeps nothing sized by the prepared block still needs a look. If it does, the test should fail until that is fixed.